On the embedded graph control, the keyboard ways to open a context menu misbehave when the user presses them for real with focus on the control. The Menu key can open two menus, the control menu and then the tool menu, and a menu can appear at the screen's corner instead of by the control. The Menu key and Ctrl+F10 should open only the control menu, whose first item is "&View". Shift+F10 should open only the tool menu. Each menu should appear beside the control. Keyboard users depend on these keys, and a stray second menu or one in the corner is confusing.

The existing test just above checks that the Menu key and Ctrl+F10 open the control menu at the menu button or near it. I believe that path is probably driven in a way that skips what the window system really delivers. A real key press reaches the top-level window and goes to the focused widget. From there it seems to take two routes. The key handler opens the control menu. Qt also raises its own keyboard QContextMenuEvent, which the window layer currently turns into a ContextMenu at (-1,-1). So one press can produce both menus, and any code that treats (-1,-1) as a literal point puts the menu at the screen's corner.

The cleaner fix is to stop translating Qt's keyboard context-menu event. The Menu key and Shift+F10 then go through the key's default handling, which asks for the context menu at a point just inside the window. A window with no current item of its own uses its top-left corner. Ctrl+F10 is not a context-menu key in that handling and stays with the control's own binding. This has knock-on work: the Wnd test that expected "ContextMenu self (-1,-1)" must now expect nothing. It needs a new test that Menu and Shift+F10 ask at a point on the window while F10, Ctrl+F10 and Ctrl+Shift+F10 do not. The palette and graph-view keyboard paths also need checking under the same real delivery.

Here I want a test that activates the control, focuses it, and sends each key to the top-level window with QTest::keyClick. A zero-interval timer records and closes every popup that shows, so a second menu would show up in the count instead of hiding behind the first. For each case it should assert exactly one menu. It should check that the first item is "&View" for the Menu key and Ctrl+F10 and is not "&View" for Shift+F10. It should also check that the menu's geometry intersects the control's window rect. Posted events must be delivered before the timer stops.